Two render-snapshot test files each define their own helper that flattens a delivered snapshot row into text. The two copies are the same logic under different names, `snapshotRowText` and `rowText`. There should be one definition shared by both files, so they cannot drift apart.

This test file defines `snapshotRowText` in an anonymous-namespace helper block next to `changedRows`. The other render-snapshot test file has `rowText`, which does exactly the same thing. Both walk a `RenderSnapshotRow`'s cells, skip `spacerTail` cells, read empty text as a space, and trim trailing spaces. If a future test changes how wide cells or blanks are read in one copy and not the other, the two files would judge snapshot rows differently without anyone noticing.

I'll put one `snapshotRowText` in a small shared header in the tests directory and include it from both files. I'll delete the local copies and rename the `rowText` calls. I'm keeping the name `snapshotRowText` because this file already uses it, so its callers don't change. The shared version has to keep the exact behavior, including how the trim works on a row that is all blanks. Probably no new test is needed. The existing assertions, like "ab", "cde" and "three!", should still pass unchanged.